The spreadsheet reader is slower than it should be on large workbooks, and it drops or rejects some values it should accept. Plain decimals like "12.5" take a full parse and reformat when the file's own digits would do. The shared-string table grows by copying, and it trusts the declared count too far. Values written as "+3" are refused, and inline-string cells that keep their value in a <v> element come out empty. Callers also cannot ask this reader how many columns it supports. Reading should be faster and lose nothing that other writers produce.

Today `leerDoble` trims blanks and hands the text to `std::from_chars`. That function rejects a leading "+", but XML Schema allows one, so some writers' numbers fail. I will drop a single "+" before parsing, but only when another character follows and that character is not "-". A bare "+" or "+-5" must still fail. Every numeric cell that is not a date also goes through `leerDoble` and then gets formatted back into text. For the common case that is wasted work. A short decimal such as "1500" or "-12.5" already has the exact text I want, with the point changed to a comma.

So before `leerDoble`, and only when `esFecha_` is false, I try a cheap path, `numeroCorto`. It accepts an optional "-", then digits, then optionally a point and digits. The fraction may not end in "0", and the integer part may not have a leading zero unless it is exactly "0". It refuses "-0", more than 15 significant digits, and anything under 0.0001. A double gives back up to 15 significant digits exactly. Below 0.0001 the normal formatter would switch to an exponent. In those cases the cheap result could differ from the slow one, so it returns nothing and the value falls through to the usual code. Exponents, a "+", spaces and redundant zeros also return nothing and take the slow path. A test should check that for a range of inputs the cheap path returns either nothing or exactly the same string as the `leerDoble` route. It should cover "0", "0.0001", "0.00001", "-0", "100", "1.50", 15 and 16 digit values, and negatives.

The shared-string table is reserved from the `uniqueCount` attribute, capped at 1<<20 entries. The text buffer is never reserved, so it grows by reallocating and copying. Neither number is tied to what the part could actually hold. I will pass the part's uncompressed size into `LectorTextos` from `cargar`, using `archivo.tamano`. I reserve the text buffer up to that size, capped at `kMaxTablaTextos`, because the extracted text can never be longer than the part. The declared count is believed only up to the part size divided by five, since "<si/>" is five bytes. It is also limited to `kMaxTablaTextos / 4`, because each entry in `finales` costs a `uint32_t`. A lying count can therefore reserve no more than the real data could fill.

In the sheet reader, `capturando_` was false for `<v>` when the cell type was `enLinea`. Some writers put the value of an inline-string cell in `<v>` rather than `<is>`, and those cells came out empty. I will capture `<v>` regardless of type. How the captured text is then turned into a value for `enLinea` cells needs a look, because it is probably treated as plain text.

Storing a cell used `resize(indice + 1)` followed by an assignment. That builds an empty string and then overwrites it, which is pointless for the usual case of columns arriving in order. I will overwrite when the index already exists. Otherwise I pad up to the index only if there is a gap, then `push_back`.

Two smaller items remain. `local` used `strrchr` and then measured the length again when building the `string_view`. A single loop finds both the last colon and the end in one pass, so `<cstring>` can go. I will also override `columnasMaximas` to return `kMaxColumnas`, so callers can query the limit. I still need to check that the base interface declares that method as virtual, with a matching signature.